When a parameterised test over FormatRow fails, gtest prints the parameter as an unreadable byte dump instead of the row's name, so the failing case is hard to identify. Failure messages should name the row, as they do in the other parameterised suites.

Today FormatRow is a plain struct with a Name, a value and the expected Dot and Comma texts. gtest has no printer for it, so a failing FormatNumberTest case falls back to printing the raw object bytes. The test name generator already uses param.Name, so the test list is readable, but the failure message is not. The fix is a friend PrintTo inside the struct that streams Name. gtest finds it through argument-dependent lookup, and it needs no operator<< that production code could pick up by accident. This matches the other row structs that get the same friend.

While I'm in the file, I'll rename the lambda parameter from info to row so it reads the same as the sibling suites. That rename doesn't change behaviour, and the generated names stay std::string(param.Name). Other suites switch to a shared RowName() helper, but this one keys on Name with a capital N, so it keeps its own lambda, probably because that helper reads a lowercase name. Nothing new needs testing. The check is just that the suite still compiles and that the instance names, such as Infinity and NotANumber, are unchanged.